The generated web page does not lay controls out the way the desktop windows do. It turns twips into pixels by truncating each coordinate and each size on its own, so a control's right or bottom edge can fall a pixel away from where its neighbour starts. The tall "成长表" button's one-character-a-line caption is also worked out separately for each front end. The page and its controls JSON should use the same rounded geometry and the same shown caption as the other front ends. The page's script also needs each button's and text box's control number.

Right now `px` divides twips by `kTwipsPerPixel` and truncates. Both `place` and `controlsJson` apply it to left, top, width and height separately. Truncating the width separately from the left edge means that two controls touching in twips can end up a pixel apart on the page. For buttons, `control` checks `c.height > c.width` itself and wraps the caption in a `<span>` so the styling can stack the characters. The same test and the same caption splitting also sit in the Win32 and Qt front ends, each written a little differently.

The shared header now has `pixels(twips, dpi)`, which rounds to the nearest pixel, and `pixelRect`, which rounds each edge and takes width and height as differences of rounded edges. It also declares `controlNumber`, `isTall` and `shownCaption`. Since `kTwipsPerPixel` is going away, I'll route everything here through `pixelRect` at its default 96 dpi. At that setting 1440 twips is 96 pixels, so one CSS pixel is one pixel. I'll keep `px` as a thin wrapper over `pixels`, with a comment saying a CSS px is a 96-dpi pixel. I could keep truncating and only fix the sizes, but then the page would disagree with the native windows by a pixel, and the JSON exists to describe that same layout.

For buttons I'll use `isTall(c)` for the `tall` class and `escape(shownCaption(c))` for the text, and drop the `<span>`. The line breaks now come from the shared caption, not from markup. That means the stylesheet's `.tall` rule probably has to keep those newlines visible, for example with a pre-line white-space, and may have targeted the inner span. I still need to check that, and also that `escape` leaves newlines alone. Buttons and text boxes get a `data-n` attribute from `controlNumber(c.name)`, so the script no longer has to parse names. Labels, and checkboxes as far as this goes, stay as they are. `Label21` still renders hidden and disabled.

On edge cases: rounding adds 720 before dividing by 1440. A coordinate that used to truncate down can now move up a pixel, and a width can grow or shrink by one depending on where the two edges round. That is intended. Negative twips would round oddly under integer division, but the control table probably never has any. `controlNumber` returns 0 for a name without a trailing number, so a button with an unnumbered name would get `data-n="0"`. The script should treat that as "no number".

A test should check that `place` and the JSON entries for a sample control match `pixelRect` for its twips. It should check that two controls adjacent in twips produce a right edge equal to the neighbour's left. The tall button should render with class `tall` and its characters separated by line breaks. A text box like `Text19` should carry `data-n="19"`.